While a sequence file is being recorded, the disk sits partly idle. Writes can complete in any order, but each buffer of the ring is tied to one writer slot and can be refilled only once its own earlier write is done. So a single slow write stalls the recorder even when later writes have already finished, and while the caller fills a buffer, fewer writes are queued than the writer could carry. The recorder should keep the full number of writes in flight at all times. A recording killed without a close must still hold every picture whose writes completed.

Today `OpenForWriting` takes a `bufferCount` and allocates that many page-aligned buffers with `posix_memalign`. `StartBufferWrite(k)` starts buffer k on writer slot k. `CollectSlot(k)` waits on slot k and compares the result with `expectedBytes_[k]`. Before a buffer is refilled, its own slot is collected. The overlapped writer is created with `bufferCount` slots, so buffers and slots are the same set. Two effects follow. While the caller fills buffer k, at most `bufferCount - 1` other writes can be queued. And if write k is the slow one, the caller blocks on it even though the other slots may already be idle. Completion order does not match start order, so this fixed coupling wastes disk parallelism.

I want to separate slots from buffers. The parameter becomes `writesInFlight`, and the ring holds twice as many buffers. Starting a buffer takes the first idle slot. If every slot is busy, `WaitAny` returns the first write to complete; I collect it and reuse its slot. With twice as many buffers as slots, a write that completes late keeps its buffer while the caller fills and starts the buffers behind it. The disk still sees `writesInFlight` writes. One alternative is to keep the ring at `writesInFlight` buffers and only use `WaitAny`. That does not work: the caller would still need the one buffer whose write is late, and would block on it. Another is to keep a one-to-one mapping with more slots. That only moves the stall further along the ring.

The bookkeeping becomes two maps. `slotBuffer_` records, per slot, which buffer it carries. `bufferSlot_` records, per buffer, which slot carries it. Both use `kNone` for empty. `FreeBuffer(k)` collects only if buffer k has a write in flight. `CollectSlot(slot)` waits on that slot and clears both entries. It is called only for a busy slot, so it no longer needs a `Busy` check. The expected byte count is always `bufferSize_`, since every write is a whole buffer, so `expectedBytes_` can go. If `WaitAny` returns `kNone`, that counts as a failure, like a short write. The first failure stays in `failed_` and every later call reports it. The old `CollectAllSlots` walked the buffers in ring order from the current position. Its replacement has to collect every busy slot no matter which buffer it carries. The destructor relies on this, because nothing may be in flight once the buffers are freed. The allocation of aligned buffers moves into a small `WriteBuffers` helper with a `Make(count, size)` factory, so the class stops owning a custom deleter.

Other callers need updating. `CreateSeq` passes `kWritesInFlight` where it used to pass `kBufferCount`, keeping the value 4. The open check still rejects zero and a null name. The slot vector and the buffer vector are sized inside the `try` block, and the buffer factory's failure returns -1. The header comment needs rewriting to describe the new rule: buffers start in whichever slot frees first, and a buffer is refilled only once its previous write is collected. That rule still guarantees no buffer changes while it is being written.

For durability, the guarantee I can state is weaker than in-order completion. A write has completed at the latest when its buffer is about to be refilled. With a ring of eight, buffer k is reused by write k+8. So when a recorder is killed, everything up to the write whose buffer is being refilled is on disk, even though later writes may or may not be.

The test should fork a recorder and write 48 pictures of 1,000,000 bytes. Those fill the buffers of writes 0 to 11 and begin refilling the buffer of write 4. The recorder then raises SIGKILL without closing. The parent checks that the process died of that signal and that the file holds at least five buffers. It then checks that pictures 0 to 18 have the right header words, numbers and pixels. The existing write-failure test should keep passing, and both writer backends should run the new test.